The symbols on the board's city cards and in the side panel do not explain themselves. A new player who hovers over the skill picture, the transport, education or free-time markers, the wealth figure or the cell's resource labels either gets no explanation or has to guess. Every symbol should give a plain-words tooltip that names what it is and gives its figures. The resource label should say how much is held and planned, and what a click does. These tips should stay correct at every zoom level, including 50 %, where the card shrinks to the owner's colour and the wealth.

Right now the hex panel draws the city card, which has a title, the skill picture, small markers around it and the wealth at the bottom. The cell's resource labels and the side panel figures (lblWorkers, lblWealth, lblRes0, shpRes3, lblCityNum) may carry no tooltip at all. The card is one painted widget, so a single Qt tooltip cannot describe its parts. The text has to depend on where the pointer is, which means a position-to-text lookup on HexPanel, called TipAt. Tests can call it directly with a QPoint, and that avoids any real mouse hovering.

Each tip starts with a fixed phrase, such as "Skill of the city's people: " or "City wealth: ". The test checks those prefixes, not the full text, so the figures after them can change with game state without breaking it. The title is fully deterministic and reads "Ann's city 1, founded in generation 1". The regions are worked out from SkillPictureSize, the font height plus 2, and the panel's width and height. Those are the same figures the painting uses, so a tip region cannot drift from what is drawn. The markers sit just left of the picture at its top and bottom corners, and the free-time marker sits to its right.

The cell's food label gets an exact tooltip: "Food: 4 unit(s) held, 2 harvest(s) planned. Click to plan one more." That tells the player both figures and what a click does. The side panel figures each need a non-empty tooltip, checked after hovering over Ann's cell.

At zoom 2 (50 %) the cell is too small for the card. The resource labels hide, and the panel shows only the colour and the wealth. TipAt has to follow that reduced layout, so the bottom edge still reports "City wealth: " and never names a part that is not drawn. The test zooms to 8 first, then to 2, and processes events between them so the layout settles.

Other things move along with this. MainBoard now creates a LineLayer on tsBoard, which probably keeps some state flagged as unsaved. Because of that, starting a new game can bring up a "changes that are not saved" message box. The fixture that triggers mnuGNew must answer it with N, and so must the bank-pick test's modal handler. In that handler, N goes on to the New Game window, which is then given up, and the usual Y/Return handling does not run for that prompt. Without those answers both tests would misread the prompt or hang.